The oscillator kernel tests only cover the sixteen-lane (AVX-512) reader, pulse reader and noise generator, comparing each against the four-lane SSE version. The eight-lane (AVX2) kernels now exist but nothing checks that they produce the same samples, the same returned phase and the same noise sequence as the SSE ones. I want those checks, run on any processor that can execute the eight-lane path and skipped elsewhere, so that AVX2 machines are held to bit-exact agreement like AVX-512 ones. The edge-case read starts should also suit eight lanes.

Today the reader check, expectWideReaderMatches(seed, pulse), calls interpolateOscillatorWide or interpolateOscillatorPwmWide directly. The noise check lives inline in its TEST body and calls processNoiseWide. Each test skips on SystemInfo().hasWideVectors(). The new interpolateOscillatorAvx2, interpolateOscillatorPwmAvx2 and processNoiseAvx2 share the wide kernels' signatures, so the same comparisons should apply to them unchanged: 800 trials over table sizes from 256 upward, starts near every wrap, any step, the pulse offset near the table end, 64 output samples plus a sentinel at index 64 that must stay 7.0f.

I don't want to copy the three bodies, and a bool flag like the one being dropped from the dual filter tests in favour of a SimdPath would not grow past two cases. So I bundle a path's kernels: its SimdPath, its lane count, and pointers to its reader, pulse reader and noise function, typed with decltype on the wide functions. That works because the AVX2 declarations match exactly. I make two constant instances, one for eight lanes and one for sixteen, then write the reader check and a new noise helper against that bundle. The existing three test names stay, now passing the sixteen-lane bundle, and three eight-lane tests follow them. The eight-lane reader tests use their own seeds, 17 and 18, so they draw other trials than 15 and 16.

The subtle part is startPhase. Its last case starts reads at (range - 28 - back % 8) << 16. The 28 was fitted to sixteen lanes, and it equals 2 * 16 - 4: just where a window of two sixteen-sample vectors no longer fits before the guard samples. For eight lanes the same edge sits at 2 * 8 - 4 = 12. Keeping 28 would leave the eight-lane fallback near the guard untested, so startPhase takes the lane count and uses 2 * lanes - 4. The other cases (anywhere, near the table wrap, near the 32-bit phase wrap) do not depend on width and stay as they are. I also update the comment to describe the window.

For skipping I switch to processorRuns(SimdPath) from the shared tests/support/SimdPaths.h helper, which the dual filter tests also use. That lets both widths ask the same question, and this file no longer includes simd/SystemInfo.h directly. The kernel header says the eight-lane kernels are for processors with SimdPath::Avx2 or wider, so processorRuns(SimdPath::Avx2) should probably also be true on AVX-512 machines, and both sets of tests would run there. I still need to confirm that the helper behaves that way.

The benchmark's new main registers the AVX2 kernels whenever the processor path is not SSE, and the sixteen-lane ones only on Avx512. That matches the split I want in the tests. The kernel header comment should name SimdPath::Avx512 in place of hasWideVectors, since that accessor is no longer what callers use.

The tests must pin down several things. The returned phase must equal the SSE reader's. All 64 samples must match bit for bit. The reader must not write past its 64 samples, so wider[64] stays 7.0f. For noise, I run the sequence of tick runs {0,2}, {2,2}, {2,3} and {3,6}, which includes an empty run and a single tick. After each run the state and all four carry values must match the SSE ones bit for bit, and at the end all 64 * 6 output samples must match, for the seeds 0, 1, 0xDEADBEEF and 0xFFFFFFFF. I rename local buffers from wide to wider so the messages read correctly for both widths.